Importing a large set of bottle logs into the archive is slower than it should be. Today each message is handed to the archive one at a time. Its search texts and text-index tokens are made on the importing thread, interleaved with writing the rows. The full-text index also does its usual incremental merging on every write, for the whole of a long import. Imports should run noticeably faster while producing exactly the same archive: the same added and known counts, the same search results, and an index that is compact at the end so searches stay quick.

Right now the importer's Keep takes each parsed message and calls batch_->Add(message, server_) on its own. It bumps stepAdded_ or stepKnown_, counts progress, and commits once the two reach options_.commitEvery. The archive then builds search texts (TalkText plus normalisation) and bigram tokens inline for that one message before writing its row. Nothing can overlap, and FTS5 keeps merging segments on every insert. The archive side is gaining a run-based TBatch::Add over a span. It returns TArchiveCounts and makes search texts on a second thread while rows are written. It is also gaining MergeTextIndex, which merges the pieces once after writing with automerge deferred during the run.

On the importer side I buffer messages in a pending_ vector and hand them over in runs. The run size needs a cap that keeps both threads busy without holding much memory, so I pick 4096. Keep moves the message into pending_ and counts progress straight away. It decides on a commit from stepAdded_ + stepKnown_ + pending_.size(), so commitEvery still bounds a transaction by the messages read, not the ones flushed. Otherwise it flushes once the pending count reaches the cap. Flush gives the run to the batch and adds the counts. Commit flushes first. Fail clears pending_, so nothing stale goes into the next batch after an archive error. Moving the message rather than copying it matters now that it is stored.

At the end, ImportLogs calls archive.MergeTextIndex() only when something was added, there is no archive error, and the import was not cancelled. A cancelled import should stop at once, and later writes will merge the index gradually anyway. I considered merging on every commit, but deferring to one merge at the end is what the deferred merge setting is for. A merge failure is reported as archiveError.

The tests run the search suite both ways: one message at a time, and in one run with the first message repeated at the end. That repeat must come back as known, the counts must match, and the run must hold well over a run's worth of messages per thread, hence the 1500-script corpus. After MergeTextIndex, the FTS config should read automerge=4 and crisismerge=16 again, so normal writes merge as usual. Word searches must still match a plain substring scan.